When another program takes the lock beside the user defaults file and keeps it, saving settings waits for it with no end. Changes are never written, synchronize() at quit hangs, and the window can freeze the next time a setting changes. Large values make things worse: every save rereads and reparses the whole file, and the results are compared value by value on the window's thread. Settings should still be saved after a short wait for such a lock, with a line in the log saying so. Changing a setting must never stall the window, and long values must write and read back intact and stay cheap to handle.

Today one mutex in DefaultsWrites guards everything. writeDefaultsChanges holds it for the whole job: creating the directory, taking the FileLock, reading the file with readPropertyList, applying the changes, and writing. Inside that, FileLock loops on a blocking flock(LOCK_EX) until it gets the lock. The bookkeeping the window thread needs, such as keyWritten, reads, onWorkers and failed, sits behind that same mutex. So if a program sits on the ".lock" file, a worker blocks forever while holding the mutex, and the window blocks on its next touch of the bookkeeping. synchronize() never comes back.

I will split the mutex in two. A new `turn` mutex covers the whole read and write of a file and keeps writes one at a time within the process. `mutex` shrinks to short, bounded touches of the figures. Everything that used to run under the one lock has to be re-scoped: the onWorkers decrement in the scope guard, failed, keyWritten, and the reads counter in readChangesFromFile.

For the lock itself, I could hand the blocking flock to another thread and abandon it on timeout. That leaves a stray lock that is acquired later and never released. Instead I poll flock with LOCK_NB and a QDeadlineTimer, sleeping up to 10 ms between tries, with a default of 2000 ms held in g_lockWaitMs. When the time runs out, I log once, record the path in lockStuck, and write without the lock. Later writes on a stuck path try once and do not wait, and a successful flock clears the mark. Errors other than EWOULDBLOCK or EINTR mean locks are not available here, so the write goes on alone. Writing unlocked is racy, so I re-stat the file just before writing and redo the merge if it changed, up to four attempts in all. In that case nothing is cached after the write, because another program may have replaced the file already.

Rereading the whole file on every write costs a lot once values are long. I will cache what each file held, keyed by an identity built from stat: dev, inode, size, and mtime/ctime down to the nanosecond. The edge case is a file system with coarse timestamps, where a rewrite within the same tick looks identical. So an entry counts as settled only if its last change is more than 3 s older than now. Until then I also keep a hash of the bytes and compare it before trusting the cached values. load() seeds the cache when the file is settled and did not change while it was being read. Separately, the merge now notices per key whether anything really changed, instead of comparing the whole file map with `before`. The write itself goes through writeFileReplacing with bytes I already serialised.

On the window thread, takeWriteResult compares every key of the file with m_persistent. I will move that work to the worker: differingKeys runs against the values known when the work began, and sameValueObject checks that the instance still holds that very object by shared storage, not by content. The header needs the extra parameters and the static setLockWaitForTesting. The property list code probably needs XML_PARSE_HUGE so that a text over 10 MB reads back, and a fast path in appendEscaped so clean text is not copied character by character.

Tests should hold the lock both from another descriptor in this process and from a forked child. They should check that synchronize() returns after a short configured wait with the value on disk, that setting a value does not block while a write waits, and that writes take the lock again once it is released. The tests must restore the previous wait afterwards.